When two workstations open the same certificate and both save it, the later save silently overwrites the earlier one. An update of a certificate should only write if the stored record is still the one the screen was filled from. Otherwise the user should be warned and offered the other workstation's version, with its logo.

Today the certificate archive's save takes a label, the eleven texts and the logo image. It passes them to saveToArchive and then writes the logo file. There is no notion of which version of record k the screen holds, so any update overwrites whatever is on disk. The shared saveRecord is gaining a RecordVersion comparison against the stored bytes, and ArchiveOutcome now carries a version and a changedElsewhere outcome. So the certificate save needs to accept the loaded version and pass it through, as the student and lesson archives do.

I'm adding `const RecordVersion &loaded = {}` so existing callers still compile. The header comment must say that with the default, every update finds the record changed. When changedElsewhere comes back, I replace its picture with the other version's logo from kLogoFiles and return without writing our logo. Appends are unaffected. A test should check that a mismatched version writes neither the record nor the logo file, and that the returned alternative carries the stored logo.